The board serves replays, but there is no way to ask for a video of a replay or to watch one from the board. Users want to request and view a replay's video from the board's pages. Deployments that have no video support must keep working as they do now.

Today SetUpRoutes takes the httplib server, the Store and the Verifier. It wires the pages, the JSON API and the submissions, and it sets the request size and time limits. Nothing in it can produce or serve video. I want the routes to reach a video maker, so SetUpRoutes gets an extra VideoMaker* parameter, declared in videos.h. It defaults to nullptr so that existing callers, probably including tests and any setup without video tooling, compile and behave unchanged. I use an optional pointer rather than a required reference because a board can then run without video support at all.

Inside SetUpRoutes, the video routes either need to be left unregistered when the pointer is null, or need to answer with a clear "not available" response. Pages should probably hide the watch and request links in that case. The main binary needs a look so it constructs a VideoMaker and passes it in. Tests should pin down three things: with nullptr, the existing routes behave exactly as before and the video endpoints are absent or refused; with a maker, asking for a video on a known replay starts its creation, and the finished video is served back; asking for an unknown replay gives a not-found response.